Registering a community device can still end the whole process when memory is short. Registration goes through std::call_once, whose state lives in the C++ runtime's thread-local data, and a thread reaches that through the loader, which terminates the process if its allocation fails there. Registration should instead fail cleanly or succeed, with exactly one device ever registered, and readers should still take no lock.

Today register_community_device builds the CommunitySlot up front, so a failed allocation throws before anything is touched and leaves the slot free for the next attempt. It then stores it inside std::call_once on g_community_once. The problem is call_once itself: its state is thread-local data of the C++ runtime's, and a thread reaches that through the loader. If a library with thread-local data has been loaded since, the loader may have to allocate first and ends the process when it cannot. A similar workaround in the library-opening code exists to touch those thread-locals early, but it cannot cover every thread, so I want no thread-local use on this path at all.

A compare_exchange_strong from nullptr on g_community_slot does the job without call_once or a mutex. Only the winner publishes, using acq_rel, and the slot is released only after the exchange succeeds, so a loser's unique_ptr frees its own copy. With that, the mutex include and the once_flag go away. The workaround in the library-opening code can probably be dropped. The test allocator should refuse dlopen only at its entry with ENOMEM and let the loader allocate freely inside it. A test should check that the first registration wins and later ones return false, and that registering under failing memory never kills the process.